A program that offers the figures generate knows, such as the web page's menu of figures, has no way to ask for them today. The only description lives in the command-line help text, which is written for people. Such a program should be able to get every figure in the table's order. For each it needs the name, the alias, and how its parameters are written after NAME:. It also needs how many whole numbers there are, whether a Wythoff symbol is required, the defaults, the allowed range, and whether a figure file holds the figure with its defaults. Then a menu can build valid requests without copying the table.

The generators() table already holds all of this. Each Generator has a name, an alias, a ParameterRule with kind, count, defaults, minimum and maximum, and a published entry with fits. That information stays private to this file and is only used to check and build requests. The help text writes parameter placeholders like "P,Q" or "GROUP:RINGS", but the rule has no record of them. A menu would have to hardcode those names and would drift from the table. So I add a names field to ParameterRule as a const char* defaulting to "". The entries with parameters fill it in: "P,Q" for the duoprism, "M,N" for the Clifford torus, "RINGS,CIRCLES" for the 3-sphere, "N" for the antiprism-prism, and "GROUP:RINGS" for wythoff. Wythoff's rule uses aggregate initialisation, so I have to spell out the zeros and empty defaults before the names.

I expose a plain FigureKind struct through a figureKinds() function that walks generators() in order. I don't expose Generator itself, because it carries the make callable and look data a menu has no business with, and keeping the struct separate leaves the table free to change. parameterCount is rule.count only when the kind is kWholeNumbers and 0 otherwise. That way a symbol figure reports zero whole numbers and sets the symbol flag instead. defaults, minimum and maximum are copied as they are. fits comes from g.published.fits. For figures without parameters, names stays empty and count stays 0.

One edge case is that the duoprism's default is {5, 7} while the antiprism-prism uses only the first slot. Consumers must read just parameterCount entries of defaults. Also, the alias can be empty, and the header says so.

A test should check that each kind is a request generate takes. It should assert:
- an alias, when present, satisfies namesGenerator;
- symbol kinds have "GROUP:RINGS", refuse a bare name, and take NAME:B4:0110;
- parameterless kinds take the bare name, refuse NAME:3, and have empty names;
- numbered kinds take the bare name and their defaults joined by commas, and refuse maximum+1 in each slot;
- the comma count in parameterNames is parameterCount−1.

I also assert more than 60 kinds, so an empty list can't pass vacuously. The help text itself could later be rewritten from these names, but that can wait.